Generation currently hands back only text. It forgets what the KV cache holds between calls, ignores any context-window limit the caller chooses, and prints console lines no matter what. Embedders need a structured completion result, cache reuse across calls, a configurable context size, and a silent mode.

EngineState keeps the sampler, the KV cache and per-call buffers. It also records last_generated and last_prompt, but nothing says which token positions the cache actually holds. Because of that, every call has to prefill from scratch. There is also no record of the context window or of whether the engine may print. generate_sync returns a bare Result<std::string>, so it has no room for log-probabilities, counts or a stop reason. I plan to add cached_ids for the ids the cache holds, leaving it empty when the cache state is unknown, for example after an error or interruption. I will add n_ctx, set at load from LoadSettings or falling back to the file's max_seq_len, and a verbose flag.

generate_sync will return a Completion. That lets one driver back both Engine::generate and a new Engine::complete, so I don't need two loops. Chunked prefill then has to start at the reused prefix rather than at 0, which is why it starts at c.prefilled. The callers of generate_sync still need a look so they unwrap .text. Tests should check three things. A second call that shares a prefix with the first must give the same output as a call made with a cold cache. A prompt that exactly matches cached_ids must still leave one position for the first step. After an interrupted call, cached_ids must come back empty.